The acupoint database builder only reads the point sources, so the table it writes has no record of which atlas figure each point sits on or where. The atlas needs that. The builder should also take the per-figure placement files, given after a `--figures` marker. It should fail loudly if any point is unplaced, placed twice, or unknown.

Today main takes the output path first and treats every remaining argument as a source TSV, hands them to readAcupointSources and writes the rows straight out. I need to split the argument list at "--figures". The index comes from the full list, before the output is taken off the front. After takeFirst the marker sits at split - 1, so the sources are args.mid(0, split - 1) and the figures are args.mid(split). The usage check rejects split < 2. That covers a missing marker (indexOf gives -1) and a marker with no source before it. The rows then have to be mutable so placeAcupoints can fill in the figure number and x/y before writeAcupointDatabase runs.

The heavy lifting belongs beside readAcupointSources, not in main. Source files now carry only the source columns, and each row is padded out to the full table width. Placement takes the figure number from the figNN.tsv file name. Build scripts that call this tool probably need the extra arguments too.

Tests should pin down several cases: usage failure without the marker, an unknown point name, a point placed on two figures, a point left on no figure, and a badly named placement file. A "--figures" with no files after it should fail because points end up unplaced.